When an entry is removed from its leaf in the collision tree, the upward pass recomputes every ancestor's branch box all the way to the root, even when nothing changed. This matters because instances move every frame. Removal should stop climbing once a cover is unchanged. The resulting tree must match exactly what a searching removal leaves, box for box.

Today RemoveFromLeaf walks from the leaf to the root using the recorded path in way[]. At each level it either condenses an underfull child into detached (when child->count is below kMinFill and detachedCount is under kMaxDetached) or sets node->branches[i].box = Cover(child). Each Cover scans a whole node, so a removal that leaves the leaf's cover as it was still pays for a full climb. Moves make this common, because several instances sit on equal boxes.

The invariant that each branch box is the exact cover of its child lets me stop early. If the new cover equals the stored box, every ancestor would only be given its own box again, so I break out of the loop. I only do this on the cover branch and never on the condense branch. Removing a branch can shrink the parent even when boxes are equal.

I still need to check that whatever runs after the loop, such as reinserting detached nodes or collapsing the root, does not depend on the climb reaching the top. Tightening the cover at every level is the only step I am skipping.

The test should compare RemoveFromLeaf against the searching Remove node by node over many random inserts, removals and moves. It should use clustered equal boxes and moves of one pixel, so that covers both stay and change. It should also assert that every branch box equals the Cover of its child.